The Help menu has a "look for updates" entry that is greyed out, and the program never says when a newer version exists. Users should be able to check on demand from the menu and should also be told once, automatically, when the main dialog opens.

Right now buildMenus adds the msg(306) action and disables it, with a comment saying the update check is not part of this build. The update dialogs exist elsewhere in the project: runUpdateCheckWithProgress serves the manual check and startUpdateCheckAtStart serves the silent one. So I need a lookForUpdates slot for the menu, and a trigger at start. I hook the start-up check into showEvent rather than the constructor, so the offer has a visible parent. A m_checkedAtStart flag stops it repeating when the dialog is hidden and shown again. I defer the call with QTimer::singleShot(0, …) so the dialog finishes appearing before the check begins.

Tests must not reach the update service. The Sandbox sets VLTRX_UPDATE_CHECK to 0, and the start-up check presumably reads that variable, though I still need to confirm it. GuiTest's setup also needs a Sandbox around startGui, because start-up writes settings. A test should pin down that the menu entry is enabled, and that no check fires under the sandbox.